The edit-window models (revenue classification, deduction revenues, court code registry, budget units) name their actions with Portuguese verbs (alterar, cancelar, confirmar, reclassificar), while the rest of their code is in English. Give these actions consistent English names across all models, headers and tests, so the API reads uniformly. Behaviour must not change.

Today each model exposes alterar to enter change mode, cancelar to reload the list and return to browse mode, and confirmar to save pending changes, showing the error message and, except in BudgetUnits, the success message. RevenueClassification also has reclassificar, which asks a yes/no question and then derives court codes. These are the only Portuguese method names in otherwise English classes. The user-facing strings ("Erro ao efetuar a Alteração!", "Atenção", button labels in comments like "&Alterar") stay Portuguese because they are what the person sees. I am renaming only the methods: beginChange, discardChanges, confirmChanges and reclassify. I prefer discardChanges to a literal "cancel" because the method reloads the list and drops typed values, and the same method also backs "Fecha&r".

This is a pure rename, so every caller must follow: the internal call from confirmChanges to discardChanges after a successful save, the headers, probably the window classes wired to the buttons, and the tests that call alterar and confirmar. BudgetUnits' version still returns bool when the list is empty, and that signature stays. The existing tests, with their calls renamed, should pass unchanged. They pin down the messages, the modes after success and after failure, and the nothing-to-apply case.